When another program already has the meter open, this tool has no message that says so. The user gets no clear way to tell a held meter from a missing, locked or silent one. Running out of memory for the archive's records has no message either. Both cases need their own plain message, in Russian and English like the other texts, so the user knows what to do.

This file holds the tool's paired Russian and English messages as TextPair constants: UsageHint, NoMeter, NoLibrary, NoAccess with its long udev advice, LinkError with a seconds placeholder, and the reading messages. The exchange code is being reworked so that a failure carries a kind, including Busy and NoMemory, and the link state gains lsBusy. The widget side already maps these to WorkerTexts::MeterBusyBox and MainTexts.MemoryError. This set of texts, which is probably for the command-line path, has nothing for these two kinds, so the caller cannot report them.

I add Busy and NoMemory next to NoAccess and declare both extern in the header. I write them as full sentences like NoAccess, not short labels, because nothing here limits their length. Busy tells the user that the other program opened the meter first, and to close it or wait until its exchange ends. I still need to check that the code that maps failure kinds to texts picks these up. A test should pin down that a held meter prints the Busy text rather than NoMeter or LinkError.